Several source and test files no longer match the project's formatting style. Lines run past the column limit, initializer lists are broken awkwardly, and trailing comment markers in test tables don't line up. Examples are the arrow table and the no-end-time report in the SubRip repair reader. The code should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated whitespace churn.

In the SubRip repair reader, the kArrows table of damaged time-line arrows sits on one line that runs past the column limit. The report in endWaiting wraps its arguments in a way the formatter would not choose: TimeLineReadAs and the ternary that picks between "endet, wo der nächste beginnt" and the seconds-long message are nested deep to the right. I reflow both the way the formatter lays them out. The table breaks into two rows of aligned elements, with "-->" still first, because the comment says the right arrow is tried first. The report call breaks after its opening parenthesis. The tokens, their order and every message string stay exactly the same, so the repaired output and the report text cannot change.

The same pass touches the other files. One lambda's long if line gets split. A pair-list loop fits once the range moves to its own line. A test string constant now fits on one line, and the trailing // markers in the WebVTT test tables are realigned. I avoid hand-tweaking beyond what the formatter produces, since the goal is that running it again is a no-op. No new test is needed. The existing repair and WebVTT tests should pass unchanged, which confirms the reflow changed nothing they check.